The tune-variable tests have grown overlapping. Two separate data-driven tests both build a TuneFunction and create variables by name. A widget-level test clicks the editor's buttons, which duplicates what the lower-level tests exercise and is slow and brittle. The outcome-text table also repeats success cases. I want a leaner suite that keeps the same guarantees with fewer, clearer tests:

- the catalogue size
- known and unknown names, with case mattering
- one variable per name
- frames too short to carry a name making no variable
- the wire bytes of each known name

Today `names` is data-driven over three known names and checks four things for each. It checks that `createVariable` returns a variable, that its object name matches, that its address kind is `ItemAddress::Variable`, and that the two name bytes it encodes match the expected hex.

`factory` runs over a separate table: "H2" known, "ZZ" unknown, "h2" unknown. For each row it checks three things:
- the sub-factory count is 36;
- creation succeeds exactly when expected, and a second creation of the same name yields nothing;
- a two-byte frame makes no device.

Both tests set up the same function and call the same helper. They differ only in which assertions run, so the split does not earn its keep.

I will fold `factory` into `names`. The `bytes` column can double as the "known" flag: an empty value means the catalogue has no such variable. That lets "H2" join the known rows with its bytes "48 32", and "ZZ" and "h2" become rows with empty bytes.

The checks from `factory` apply to every row:
- the count of 36;
- the result of `createVariable` being non-null exactly when bytes is non-empty;
- no second variable for the same name;
- no device from the short frame with id 0x18EF00A0 and payload {0, 'L'}.

For unknown names the function then returns early, because there is no object name or encoding to check. I prefer this to a separate boolean column, since the bytes already carry that fact and a second column could contradict it.

There is one edge case to get right. The duplicate check has to pass for unknown names too: a second call for "ZZ" must also return null. That holds trivially, but it is worth keeping so the assertion stays unconditional. The short-frame check does not depend on the row at all, so it runs once per row. That is redundant but harmless, and it keeps the test body linear.

`treeItemButtons` drives `TuneVariableSchemeTreeItem` through real `QPushButton` clicks and `QTRY_COMPARE` polling. It needs the editor header and `QPushButton`, and both includes go with it. What it proves is that get and set reach the simulated controller and that `confirm()` ends as Yes. That ground is probably covered by the requester and read/write tests further down, though I should confirm those still assert a successful write lands on the controller before dropping it.

In `outcomeText_data` I will drop the "read" and "write accepted" rows. The table then keeps the rows for not available, silence, restricted write and write silence, which are the texts that are easy to get wrong. The success wording should still be pinned somewhere, so I need to check that another test asserts it before removing those rows.

Other test files in the suite are being trimmed the same way, with some redundant cases folded into neighbouring tests and others removed outright. So this file is not a one-off, and I keep the same style: merge overlapping assertions into the nearest data-driven test and remove what is covered elsewhere.

Finally, the `private slots` list must lose the `factory_data`, `factory` and `treeItemButtons` declarations, or moc will expect definitions that no longer exist. After the change, `names` should pin down:
- the count of 36;
- the exact encoding for L0, l0, Dl and H2;
- rejection of ZZ and of lower-case h2;
- single creation per name;
- no device from a two-byte frame.